Errors that do not count are swallowed in several places, and each place hand-writes its own try/catch(...). The uninstaller also keeps a private helper for this. We want one shared, named policy for "this step's failure is no error of the run" that setup and the uninstaller both use, so the rule reads the same everywhere.

Right now WriteSettingQuietly checks that EngineRegistry is set, then wraps EngineRegistry->WriteString in try/catch(...) with an empty handler and a comment saying quiet writes leave no trace. Setup's file copy in InstallFileEntry and SetOldEngineAside follow the same pattern. The uninstaller already has a RunIgnoringErrors template in an anonymous namespace. Because every site writes its own copy, the policy is spread out and not written down anywhere.

I'll move that template into the kit's exception header, win/errors.h. That header already defines the error types, so one documented policy fits there. The template will take Step&& so lambdas pass without a copy. This file then includes the header and calls RunIgnoringErrors with a lambda that captures by reference. The EngineRegistry null check stays outside the lambda. Behaviour must not change: any exception from WriteString is still dropped and the function returns normally. A test should make WriteString throw and check that WriteSettingQuietly returns without raising. It should also check that nothing is written when EngineRegistry is null.